Choosing a phone photo as a room, mood or template picture freezes the window and the bus for seconds while the image is decoded and saved as a PNG. The picture should be written in the background so the app stays responsive. The tests that pick pictures must still pass once that write no longer finishes at once.

Today the project-picture helpers read the source image and write "<name>.png" synchronously on the window's thread. That is why a large photo stalls everything. The room, mood, template and 3D-view editors are moving to a worker that decodes and encodes off the GUI thread and reports back when done. Once that happens, the editors' tests can no longer assume the picture, the hub broadcast and the icon name are settled as soon as the button press or file dialog returns.

In this mood test, the mood editor's icon edit is answered with no file, so I expect a hub report and the name "moods_1". Before checking hub.count() and the icon name, I wait until PictureWriter::running() reaches 0, with a 10000 ms limit, and include shell/projectpicture.h for it. Waiting on the writer's count is more direct than polling the hub spy. It covers both the success and the failure paths and states exactly what the test depends on. The same wait goes into the other picture tests.